Several parts of the application (the experiment import, the edition move and the reading of exchange files) each carry their own private copy of the same small helper. It puts a file path in French quotation marks with non-breaking spaces and native separators for messages shown to the user. The copies are identical today, but nothing keeps them that way. One component, the database check, even uses the same name for a helper that does something different. Paths in user-facing messages should be quoted the same way everywhere, from a single shared place, with no change to the wording users see.

In the import file, a local `shown` wraps a path as «\u00a0path\u00a0», after passing it through `QDir::toNativeSeparators`. It is used in every failure message that names a file. The model database that cannot be found, a target that already exists, a copy that could not be made and a database that could not be used all go through `shown`. The edition move and the exchange-file reader each define the same function, character for character, in their anonymous namespaces. Three copies of a presentation rule is how messages drift apart. Someone tweaks the quoting in one place, and the import then reports a path differently from the edition move.

The right home is the shared text helpers, next to `ofName` and the other French-wording functions there. I'll add a `quotedPath` to that module, with exactly the current body: the same guillemets, the same non-breaking spaces, the same native separators. That file needs `<QDir>` for the conversion. Then each caller includes "core/text/NameText.h", drops its local copy, and calls `NameText::quotedPath` instead. I'd rather not put it in a database or import utility header, because the edition move and the file reader would then depend on code that has nothing to do with their job. The text module is already about how names appear to the user.

The database check is the awkward case. It also has a `shown`, but it returns only the native path, without guillemets, and its messages read "Le fichier %1 est introuvable." with a bare path. Folding it into `quotedPath` would change what users see there, and that is not in scope. Keeping the name `shown` for a different behaviour, though, is exactly the confusion that invites a wrong fix later. So I'll rename it `nativePath` there, leaving its behaviour and messages as they are. Anyone who later wants those messages quoted can make that a visible, deliberate choice.

In the import file the changes are mechanical: `copyDatabase`, `keepCopy`'s failure lambda, `causeOf`, the checks in `intoNewDatabase` (target exists, model missing, model lacking a table, rename failed), and the two checks in `ExperimentImport::run`. One of them, the "est introuvable" return in `run`, gets longer with the qualified name. I'll reflow it rather than leave an overlong line, and reflow a couple of the reader's calls for the same reason. The message text and the order of `arg` arguments must stay exactly as they were. Several messages pass a second argument, the cause or the missing table, and swapping those would be easy to miss.

Edge cases stay as they were, since the body is unchanged. An empty path gives guillemets around nothing. A path that itself contains guillemets is not escaped. On Windows, slashes become backslashes. The symlink message in the reader quotes `symLinkTarget()`, which Qt gives as an absolute path, and it stays as it is. After the change, a build will show whether any file still refers to a `shown` it no longer has. I should also search the project for other private copies of this helper beyond the three I know of.

A test should pin `quotedPath` itself. A plain path should come back wrapped as «\u00a0…\u00a0» with U+00A0 on both sides, and separators should follow the platform. An existing import-failure message, such as the model-not-found one, should keep its exact text. The database check's "introuvable" message should still show the path without guillemets, so the rename does not quietly change its behaviour.